When layout text is read and then written back out through JsonText, its numbers come out with different digits than they went in with. Layout text that passes through unchanged should keep its numbers exactly as the layout writer prints them, so that round-trips stay stable and comparable.

Right now JsonText serializes a rapidjson value with a plain rapidjson::Writer over a StringBuffer. That writer formats doubles its own way, which need not match how the layout writer prints numbers. So a value that came from layout text and is written "back as read" can change its digit string even though the double is the same. I don't want a separate formatting path here. I'd rather reuse the layout writer's shortest-digit routine, WriteJsonDouble from layout/JsonNumber.h. The smallest way to do that is a thin subclass of JsonWriter that inherits its constructors and overrides only Double to call WriteJsonDouble. Everything else, including strings, integers and structure, stays as JsonWriter handles it. Before relying on that, I still need to confirm that JsonWriter is the same writer type the layout code uses and that it accepts a StringBuffer.

Edge cases are fractions that need 17 significant digits, such as points at odd pixels. The existing round-trip test covers those and checks that written numbers read back bit-identical. A test for this path should also pin the exact text: take layout text, read it, pass a value through JsonText, and compare the digits to what the layout writer emits.